Calls to mediumFont that pass only a size quietly get the default medium weight. That hides which weight each caller actually means. Every caller should have to state the weight it wants, and the module's tests should reflect that each call site chooses its weight explicitly.

Right now mediumFont is declared with a default weight of Kit::Font::Weight::medium, so mediumFont(12) compiles and returns a medium system font. The default makes the name do double duty. A call with only a size hides a weight decision that callers should be making. I'm dropping the default from the declaration so that any size-only call fails to compile. Each caller then has to pick its weight explicitly. The alternative, keeping the default and auditing callers by hand, would let new size-only calls slip in again.

With the default gone, the tests in FontsOfTheSystemFamily that call mediumFont(12) with no weight no longer compile. One needs Kit::Font::Weight::medium passed in to check that the weight round-trips. The point-size check can use a different weight, semibold, to show that size is kept whatever the weight. The existing light case already compares against Kit::Font::systemFont(12, light) and stays as it is. Other single-argument callers across the project probably exist and need the same explicit weight; the compiler will point them out.